Contour plots already join their traced pieces into whole lines per level. Hidden-line surface plots do not: they hand every kept fragment to the device as its own polyline, one style at a time. Output for mesh-style plots comes out as many tiny strokes. Touching pieces of the same style should be drawn as continuous lines. Contour joining should work the same way.

Today join_contours in the contour tracing code hashes float endpoints by their bits into an unordered_map and grows each line from a deque in both directions. It is tied to ContourSegment and ContourLine, whose xy is a flat float list. HiddenLinePen::flush sends every kept polyline straight to the device, unjoined. Instead of copying the contour joiner into the pen, I'll lift it into a general join_polylines that works on vectors of higz::Point, in its own header. paint_contours then buckets pieces by level and maps them to page coordinates before joining. flush groups kept pieces by style, keeping styles in order of first appearance, and joins each group. ContourLine and join_contours go away, along with their includes.

Points still meet only on exact equality. A test should show that 0.1+0.2 and 0.3 do not join. It should also cover a shuffled, partly reversed square closing into one five-point ring, and a three-way fork giving two lines plus a separate lone piece. The old contour-join test goes with the function it tested.